Constructing `Onsets` or calling `setSrate` with an unsupported sample rate prints a message to standard output and aborts the whole process. A library should not kill its host. Callers need a catchable error that names the supported rates. The stray notice printed for an unknown Butterworth cutoff should also go away.

Right now `unsupportedRate()` writes "Supported sampling rates: 44.1,32,22.05,16,8 kHz." to std::cout and then calls std::abort. Any host that passes a rate like 48000 loses its process and cannot recover or report the problem its own way. Testing it is also awkward: the death test has to dup2 stdout onto stderr to see the text. I'll keep the function `[[noreturn]]` and keep the same text, but throw std::invalid_argument with it. That fits a bad argument from the caller, and it keeps the behaviour of refusing to go on with the wrong band layouts. Once the throw replaces the print, `<iostream>` is only needed by the cutoff notice in `butter6stored`.

I'll remove that notice as well and keep the identity-filter fallback. The header comments need updating for both changes. The death test becomes two EXPECT_THROWs: one for constructing `Onsets(48000)` and one for `setSrate(11025)` on a valid instance. The test then no longer needs `<unistd.h>`.